The tool's time column understands counts, quarters, months, ISO weeks and days, but a column of hourly timestamps such as "2020-02-28 09:00" is refused as not a time. Hourly data, such as sensor readings or traffic counts, therefore can't be forecast at all. The tool should read whole-hour timestamps, with a blank or a T and optional zero seconds. It should continue them correctly across midnight and year ends, and treat the day as the seasonal cycle.

Today ParseTime stops at YYYY-MM-DD. After the month it requires exactly three more characters, a dash and two day digits, and anything longer returns nullopt. Time pairs a Calendar with an int64 ordinal. Days count from 1970-01-01 through sys_days. CalendarPeriod maps each calendar to a seasonal period, and CalendarName gives each one a name. I'll add a kHour calendar whose ordinal is 24 times the day ordinal plus the hour, so hours count from 1970-01-01 midnight and stepping past 23:00 rolls into the next day for free. FormatTime can then floor-divide by 24, reuse the day formatting and append the hour. The period should be 24, the day, mirroring how days use 7, the week.

On parsing, I only accept the minute "00" and optionally ":00" seconds. Half-hours and nonzero seconds would not fit an hourly ordinal, so those cells must be refused, not rounded. Hour 24 is invalid, and so are a missing minute, a double blank, an invalid date such as 2020-02-30 and a month followed by a clock. The kTimeForms text in the header and the calendar comments also need updating. Tests should pin the round trip across a year end, the ordinal 25 for 1970-01-02 01:00 in both spellings, period 24 and each refused form. Any switch over Calendar elsewhere probably needs a look too.